When a file name is checked against the wider glob patterns, the literal prefix and suffix of each pattern are worked out again on every call. Naming a file should stay cheap because it happens constantly. The literal ends should be found once per pattern, with matching results unchanged.

Today the free function MayMatch takes the pattern string and calls LiteralHead and LiteralTail on it for every subject. That happens in MatchOf for every wider-class candidate that TypesOfName tries. Those scans walk the pattern's characters, and the result never changes, because a glob's pattern is fixed once AddFolder stores it. I want to compute both lengths in AddFolder and keep them on the Glob as literalHead and literalTail. I am storing sizes rather than string_views, because views into m_globs entries would dangle when the vector reallocates. MayMatch becomes a member that rebuilds the head and tail views from pattern.data(). MatchOf then takes the Glob itself. To do that, Glob has to move out of the private section.

The lengths must come from the stored pattern, which is lower-cased unless the glob is case-sensitive, and not from the raw field. Otherwise the offsets will not line up with the string MayMatch slices. The size check that head plus tail fit in the subject stays as it is. A test should pin down that wider globs still match and reject the same names as before. It should cover a case-insensitive pattern, a tail containing '[', and a subject shorter than head plus tail.